When the zip code mapper can write its data file to the temporary folder but not its map script (the folder is gone, or the disk fills between the two files), the run goes on as though nothing went wrong. The message about the script goes to the host, the data file is removed, and a command-line run still exits as a success. A script that cannot be written should fail the computation, the same way a data file that cannot be written already does. The failure should carry the message naming the file and the system's reason, so that scripted runs report it and exit with an error.

Today WriteMapScript hands CAutomationScript a CHostNotifier, so anything the script has to say goes straight to the host. When Finish leaves the script without a file name, I remove the CSV and return quietly. The caller then treats the export as complete. The data-file path behaves differently: CreateTempFile and WriteTempFile throw CKelvoError, and that stops the run. So the two halves of one export fail in two different ways. In the tool, only the first of them makes the exit code non-zero.

I can't simply make CVbScriptFile::Run throw. It is shared script code and reports through its notifier by design, and other callers probably rely on that. Instead I give the script a local IUserNotifier that collects the messages. It answers no to any AskYesNo, since there is no one to ask here. If the script file name comes back empty, I remove the CSV and throw a CKelvoError built from the collected texts joined with blank lines. If the script was written, I pass each collected text on to GetHost().ShowMessage. That way a successful run still shows whatever the script reported, as before. The rest of the success path stays as it is: m_exportedFiles and the RanOk message are unchanged.

The message should be worth raising, so the temp-file helpers need to include the system's reason. I add a helper that builds "Could not save to " plus the path and then ": " plus errorString when there is one. I read the reason before close(), because close retries the write and can change the error. Run then no longer needs to cut the file name off the message; it appends kFolderAdvice to the full error text. I also fix the "admnistrator" typo in that advice. Tests should check three things. First, the exact thrown text for a missing folder, with nothing shown on the host. Second, the full-disk tool run, where the error names either the .vbs with the advice or the .csv without it. Third, that no file is left behind in either case.